The IFO field offsets (the MAT's last sector, IFO last sector, menu and title VOB start sectors, the title set count, the first-play PGC pointer, the VTS category, the TT_SRPT entry layout and more) are each declared locally in several source files: the verifier's layout checks, the VMG and VTS rewriters, and the title checks. The copies carry different names for the same byte, and each one can drift from the others unnoticed. I want every file that reads or writes these fields to draw on one shared definition per field, with nothing left to disagree.

In this verifier file, the anonymous namespace declares its own offsets: kLastSector 0x0C, kIfoLastSector 0x1C, kTitleSetCount 0x3E, kMatEnd 0x80, kFirstPlayPgc 0x84, kMenuVobs 0xC0, kTitleVobs 0xC4 and kVtsCategory 0x22. It also declares the TT_SRPT layout: the first entry at 8, 12-byte entries, and the set's start sector at +8. These values feed two things. The findings passed to Add report a field's position. CheckVtsAtrt and CheckDiscLayout use them to compute the byte they compare. The VMG and VTS rewriters keep their own copies of the same numbers under names like kVmgiLastSector and kVtsiLastSector, and so does the title checker. Two of these are easy to confuse: kVmgLastSector at 0x0C and kVmgiLastSector at 0x1C.

The fix is a single header holding these fields, included from every user. The local constants for fields other files share then go away. I am choosing names that show which MAT a field belongs to. A kMat prefix covers offsets that are identical in VMGI_MAT and VTSI_MAT: kMatLastSector, kMatIfoLastSector, kMatMenuVobsSector, kMatEndAddress, kMatCategory and kMatMenuStreamsFirst/Last. A kVmgi prefix marks VMG-only fields such as kVmgiTitleSetCount, kVmgiFirstPlayPgc and kVmgiVmgmCAdt. A kVtsi prefix marks VTS-only fields such as kVtsiTitleVobsSector and kVtsiTitleStreamsFirst/Last. TT_SRPT fields take a kTt prefix: kTtSrptFirstEntry, kTtSrptEntrySize and kTtTitleSetSector.

A possible alternative is one generic "MAT" set of names with comments. That is how this file describes them today ("the same offset in VMGI_MAT and VTSI_MAT"). Its names do not say which table a VMG-only field like the title set count lives in, and the prefixes do. Another option is a struct-based parser for the MAT. That is a larger step than this change, and these call sites want raw byte positions anyway.

Some constants stay local because nothing else uses them. In this file those are the VMG_VTS_ATRT layout (kAtrtHeader, kAtrCategory, kAtrAttributes, kAtrMirrorBase); kAtrMirrorBase reads as record byte k mirroring VTSI_MAT 0xF8 + k. The VTS rewriter keeps its PTT and one-entry C_ADT values. Every value I move must keep its exact number. 0x22 becomes kMatCategory, and the ATRT mirror arithmetic around it has to stay intact. The TT_SRPT address is still tt + first + size*j + sector offset, now spelled with the shared names. The header also has to cover what the other files drop: the PGC fixed-part offsets, the C_PBI fields and the C_ADT layout. I still need to check that each of those lands with the same value its old copy had.

Edge cases are mostly about aliasing. In the VMG rewriter, the old kVmgLastSector (0x0C) and kVmgiLastSector (0x1C) must map to kMatLastSector and kMatIfoLastSector respectively, not the other way round. The menu-stream fill range 0x103..0x15B is the same for both IFO types, so a single kMat pair covers it.

For tests, behaviour should not move at all. The verifier's reports should still carry the same field offsets, for example 0x1C on an IFO last sector mismatch and 0x3E on a title set count of zero. The rewriters should produce byte-identical output on a sample disc. A small static_assert block or unit test pinning each shared constant to its numeric value would guard against future drift.